Spell checking today can only use the fixed list of shipped languages chosen by number. Users who have Hunspell dictionaries installed on their system, such as de_DE or fr, cannot pick them. The language list should also offer installed dictionaries, and the choice should be remembered by dictionary name in the settings file. Settings files from earlier versions must keep working unchanged: their shipped language stays as it was. An installed choice must survive saving and loading.

Right now the spelling settings hold a single integer, Language, which indexes the shipped language list. Nothing in the settings can name an installed dictionary. I plan to add a string field, HunspellDictionary, under the Spelling group. It is empty when the shipped Language applies and holds a name like "de_DE" when an installed dictionary is chosen. I am keeping Language as it is rather than extending the index to cover installed entries. The installed set differs from machine to machine, so an index past the shipped ones would point at something different, or at nothing, on another system. A name stays stable, and leaving Language alone means an earlier settings file reads exactly as before.

The key table needs an entry for the new field. It must not be trimmed, because dictionary names should be stored exactly as written. The settings tests in this file then need to pin several things down. An empty store gives an empty HunspellDictionary. A saved file lists HunspellDictionary in the Spelling group with its string type, next to the existing keys. A hand-written file from before this feature, with only Language=4 and DialogStyle=2, still reads Language 4 and gives no installed dictionary. A file that names de_DE reads back as that string.

The preferences dialog is the other half and gets its own tests. It lists installed dictionaries after the shipped ones. When it stores a shipped choice, it clears the name. When it stores an installed choice, it leaves Language alone. If a stored dictionary is no longer found, it falls back to showing the shipped language.